The screenshot tool writes a set of PNGs from the running application into a folder, but none of them shows a menu. Anyone reading the docs can see the main window, the editor and the dialogs, yet not what the menu bar actually offers. I'd like one more image: the main window with its entries menu dropped open under its title in the bar, saved next to the existing main window shot as menus.png. It should be produced the same unattended way as the other screenshots, with no user clicking required.

Right now the tool fills the entry list, selects the first entry, processes events and saves main.grab() as main.png, then goes on to the editor. A QMenu popup is a top-level window of its own. So even if I open the entries menu, grabbing the main window leaves it out. Using QScreen::grabWindow on the desktop would depend on a real display and on window placement, which is fragile for a headless run. I'll compose the image myself in a small helper in an anonymous namespace. It takes the window, its QMenuBar and the QMenu. It activates the menu's action in the bar and processes events. It polishes the menu and resizes it to its sizeHint so that grabbing it gives a properly sized pixmap. It takes the title rect from actionGeometry and maps its bottom-left corner into window coordinates.

For the final image I grab the window and the popup separately and paint them onto one pixmap. That pixmap is as large as the window, or larger if the popup plus a few pixels of margin would reach past the window's edge, and it is filled white for that spill area. I draw a translucent offset rectangle as a simple shadow and a grey frame around the popup, because the grabbed menu has no window decoration. Afterwards I clear the active action and hide the menu, so the editor shots that come next are not affected.

This needs MainMenus.h for main.Menus->MenuBar and EntriesMenu, plus the QMenu/QMenuBar includes. I should check that those members are reachable from here. The thing to confirm is that menus.png appears with the popup sitting directly under the "Entries" title, and that main.png is unchanged, since it is grabbed before the menu opens.